The messages a start or a stop shows when something other than our own server holds the program folder's control name are four separately written sentences. They repeat the same opening about who holds the name and differ only in the ending about what happens next. Editing one of them and forgetting its twin lets the start and stop wording drift apart. I want each "who holds it" phrase and each "what that means" phrase written once and shared, with the text the user sees staying exactly as it is today.

Right now `stop_running_server` and `claim_endpoint` each pass their own full string literal to `fail`. One covers the foreign-user case and one covers the not-a-server case, with "nothing was stopped." or "the server cannot start." at the end. That makes four literals, and two openings that are copied word for word. `fail` takes a `const char*` and hands it to `platform::report_failure`.

I plan to put the two openings and the two endings in constants in the anonymous namespace next to `kCaption`, and build each message by joining an opening with an ending. A joined message is a `std::string` at run time, so `fail` needs to take `const std::string&`. That still accepts the plain literals used by other callers, such as "Server is already running!", through implicit conversion. `platform::report_failure` then receives a `std::string`. Whether it accepts that, or needs `.c_str()` or a matching overload, is something I still have to check. I rejected `constexpr` concatenation or macro pasting because they are more ceremony than these rare failure paths need. One small trap is that `kForeignHolder + kNothingStopped` would be adding two pointers, so one side must be wrapped in `std::string`.

Each opening has to keep its trailing "; " so the joined text matches the old wording exactly, including the space. In `claim_endpoint`, `Presence::none` still falls through to the not-a-server message. A test should pin the exact text for all four cases and confirm that the exit status is set to 1 afterwards.